Frames that can't be converted to version 2.3 (unconvertible IDs, compressed or encrypted frames, or 2.3 frames with compression, encryption or grouping) have their raw payload passed through StripNulls. For picture frames this strips NUL bytes that belong to the binary image data. Picture payloads should reach the tag byte-for-byte unchanged, so images aren't corrupted.

In TakeFrame there are three early exits that store a frame as-is: the frame has no 2.3 equivalent (Version23Id returns null, access Unwritable), the frame is compressed or encrypted and can't be unpacked, and the 2.3 format flags mask 0xE0 is set (access Compressed). Each one calls Push with StripNulls(TByteString(data)). For text-like frames, trimming NULs is harmless. For picture frames the payload is binary, so trailing or embedded NUL bytes are real image content. Stripping them corrupts the image, and it also changes the bytes we would write back.

The fix is to skip StripNulls only when IsPicture(id) is true, at all three sites. Non-picture frames keep the current behavior. I'm not putting the check inside StripNulls, because StripNulls is probably used elsewhere for text values where the ID doesn't matter. I still need to confirm that IsPicture recognizes both the 2.2 and 2.4 picture IDs at these points. In the first branch `id` hasn't been remapped yet. A test should feed a picture frame whose data ends in NUL bytes through each of these paths and check that the stored value keeps every byte. A second test should check that a non-picture frame still has its NULs stripped.